Pressing the soft pedal should change the whole character of a strike, not only its level. A soft-pedalled note should sound exactly like the same note played at a lower velocity: quieter, darker, with a softer hammer layer and a quieter hammer noise. Hammer noise should grow with velocity over the whole range and be louder and lower-pitched towards the bass. The note-on tests should check these behaviours rather than restate particular gain formulas, so the loudness curves can be retuned later without rewriting the suite.

The note-on tests currently restate the loudness curve: at dynamics 0 they expect a voice gain of 0.035 + 0.965 v^2.05, and at dynamics 0.54 they lower the exponent by 0.7 × 0.54. The soft-pedal test checks only `gain`, so it would still pass if the pedal scaled gain alone and left `hardWeight` and `filterCoeff` where full velocity puts them. The hammer-noise test rebuilds its expected C8 value from 0.72 × (0.06 + 0.44 × 0.5^1.3). Every retune of those curves breaks the tests even when the behaviour is still right.

What I actually want to hold is that the soft pedal works through the effective velocity. A pedalled note should be indistinguishable from an unpedalled note at the lowered velocity. So I factor the engine construction into a helper, `struckAlone`, that renders one block at dynamics 0 and strikes a lone note. The case table then lists what each input "plays as", not a gain. For each case I compare the gain, hardWeight and filterCoeff against a reference strike at that velocity. The cases keep the existing facts: full velocity with the pedal plays as 0.62, 0.5 as 0.31, 0.005 is floored to 0.02, 1.5 is capped at 1.0, and 0.5 without the pedal is unchanged. I use `EXPECT_FLOAT_EQ` because both sides take the same code path.

One case cannot be expressed this way. With the pedal down, 0.02 becomes 0.0124, which is below the floor, so no unpedalled note can match it. I check it directly on the strike result. To do that without building an engine, I want the per-note computation to be reachable as a pure function: `strikeNote` and `setupVoice`, taking a `NoteOnContext` that carries the soft pedal and dynamics. The engine should call the same function, so the two cannot drift apart. That refactor is the part outside this file that still needs doing.

For dynamics I keep the timing claim. Right after prepare the smoothed value is still 0, and about 960 samples later it has reached the default 0.54. The expected gains come from `setupVoice` with the two dynamics values instead of a formula. I switch the first note to 62 so both references use the same key data. I add a ratio above 1.2 so the test still proves dynamics make a half-velocity note louder rather than only matching a function to itself. A new engine-level test pins the perceptual claims. At velocity 0.8, a pedalled note must have less than 0.8 times the unpedalled gain, a lower hardWeight, a lower filterCoeff and a quieter hammer noise on the left channel.

For hammer noise I keep the A0 numbers and state the C8 value as the constant 0.171861, which is what the current formula gives. The test then pins behaviour at that point without restating the curve. A separate test walks notes 21, 48 and 84 across velocities from 0.02 to 1.0. It requires hammer gain to rise strictly with velocity, to be greater than the gain an octave up, and the hammer rate to be lower than the rate an octave up. Strict inequalities at 0.02 catch a floor that flattens the soft end. Comparing against note + 12 from 84 reaches 96, which stays within the piano range of 21 to 108.

The key-release noise expectations stay as they are. The soft pedal still leaves sounding voices alone, so the test for that needs no change.